The cover work files TempCover.bmp and TempCover.jpg are written into the program folder. That folder may not be writable, and putting scratch files next to the program clutters it. These files should live in the user's cache folder instead, and nothing should land beside the program.

Right now TempCoverBmpPath and TempCoverJpgPath build their paths with ProgramFile. So a bitmap the user chooses is copied into the program folder and converted there, and a clipboard paste is saved there as TempCover.jpg. That path also ends up stored in the PicDir setting. I'll point both helpers at ScratchFile, which probably resolves under QStandardPaths' CacheLocation. The rest of the conversion code can stay as it is, because everything already goes through these two helpers. Paths other than the cover work files keep using ProgramFile, and this narrower change avoids moving all of them.

The comments in the header and beside CoverFileForChosenPicture still say "program folder", so they need rewording. Tests need updating as well. The entry-form clipboard test should expect PicDir to be the cache location plus "/TempCover.jpg", and it should check that no TempCover.jpg appears in the program folder. The unwritable-folder paste test currently sets SHELVIO_HOME under a plain file. It now needs XDG_CACHE_HOME set there instead, so that creating the cache folder still fails and the error is still reported. I still need to check whether ScratchFile creates the cache directory when it is missing.